Dialog font setup is done once per created dialog window instead of once for the whole dialog system. It should be applied a single time when the dialogs are built, so that every dialog ends up with the same font without repeating the setup for each window.

Right now `Dialogs::addWindow` calls `useDialogFont()` every time it builds a window. `createDialogs` calls `createTalk`, `createCode` and probably other creators, so the font setup runs once per dialog. It is the same idempotent work each time, and it is tied to a helper whose job is building a window. The effect is a skin-level setting, like the colours that `createDialogs` already sets on `skin` just before that point. It belongs there, next to `setWindowColour`, before the geometry is computed and the first dialog is built.

I will move the call into `createDialogs` after the window colour and take it out of `addWindow`. I need to check whether anything calls `addWindow` outside `createDialogs`. If it does, that caller would lose the font unless `createDialogs` always runs first. A test should confirm that every dialog still renders with the dialog font after creation.